When a player is pending after a host move, or while a client is moving to a new host, outgoing frames are held until the connection returns. Each time one more frame is held, the code adds up the size of every frame already held to check the byte limit. That cost grows with each held frame, so a long wait with many small messages becomes quadratic work on the send path. The limit check should cost the same no matter how much is held. The byte limit, the lost-message counting and the flushing and dropping of held frames should all behave exactly as they do now.

Right now `Hold` takes a `std::vector<HeldFrame>`. It starts with the new frame's size, adds the size of every frame already in the vector, and refuses the frame when the total is above `kHeldBytes`. A refusal bumps `counters_.lost_messages` and returns false. The same scan runs for each player's `held` and for the client's `held_out_`, so holding n frames costs on the order of n² byte additions. Nothing is wrong with the result. It is only that the work repeats.

I'll keep a running byte total next to the frames in a small struct. Both `SessionPlayer::held` and `held_out_` become that struct, and `Hold` takes it. The check becomes held total plus the new frame's size greater than `kHeldBytes`, which is the same comparison as before, so the boundary does not move: a frame that lands exactly on the limit is still accepted. I considered caching a total only inside `SessionNode`, but each holder needs its own total. Putting the total in the struct with its frames stops the two from drifting apart.

The risk is a stale total. Every place that empties held frames must reset the count as well as the vector, so I assign `{}` instead of calling `clear()` on the frames. That covers the flush after a welcome in `HandleFrame`, the flush on rejoin in `Admit`, and `LoseSession`. Anything else in the project that touches `held` or `held_out_` still needs a look, since a bare `frames.clear()` would leave the old total behind. A test should check three things. The limit is accepted and rejected at the same point as before. `lost_messages` goes up on rejection. After a flush or a lost session, the full budget is available again for new frames.